Nesting InterruptsDeferred is not reliable. Each scope saves and restores the signal mask by itself, so the unblocking does not always happen at the outermost scope. Interrupts should stay deferred until the outermost scope on a thread ends, and that scope alone should restore the mask the thread had before.

Right now the InterruptsDeferred constructor blocks the interrupt set with sigprocmask and keeps the previous mask in the member previous_. The destructor then sets that mask back. Inner and outer scopes each hold a mask of their own. That only stays correct while the scopes unwind in strict nesting order and nothing between them changes the mask. I want one rule instead: only the outermost deferral on a thread touches the mask. So I keep a thread_local depth counter and a thread_local saved mask. The constructor increments the depth and blocks only when it was zero, and it marks that object with outermost_. The destructor decrements the depth and restores the mask only when outermost_ is set.

The state is per thread because sigprocmask acts on the calling thread's mask. HeldInterrupts uses a process-wide heldDepth, which does not fit here. The header has to replace previous_ with the bool, and sigset_t no longer needs to be in it. It probably still needs a check whether <csignal> is included anywhere else. A test should nest two deferrals and check that a signal stays blocked after the inner one ends and is unblocked only after the outer one ends. It should also check that the restored mask is the one from before the outer scope began.